When several inputs are decoded together in time order, a frame sink learns which input a frame came from only through the store's input path. The decoding loop overwrites that path before each frame and puts it back afterwards. That is fragile, and it gives no clean way to name a source that is not a file. The source of each frame should reach the sinks directly, and a frame with no source given should still report the input path.

Today decodeInTimeOrder saves store.inputPath, writes outcome.path into it before each frame when sinks exist, and restores it after the loop. The sinks read the path back off the store. This mutates shared state to pass a per-call value, and it only works because every sink looks at store.inputPath while decodeFrame runs. The cleaner route is to pass the source down the call chain: decodeReceivedFrame gets a source argument, forwards it to decodeFrame on the fast path and to processDumpBlock on the dump path. processDumpBlock forwards it to processBlock, which hands it to decodeFrame. decodeAndTell then falls back to store.inputPath when the source is empty. That fallback lets the ordinary file readers keep calling processDumpBlock and processBlock without a source, so both get a defaulted empty string_view. The header declaration of processDumpBlock carries the default, and the definition in this file does not repeat it.

A test should pin down that a sink sees the given source when one is passed. It should see the input path when the source is empty, and this must hold for stored, ignored and history-full frames alike. The record is null in the two non-stored cases.